The service-order closing receipt test only uses short product descriptions, so nothing checks how a long description is printed on the receipt. We want the receipts test to include an item with a long description, so that receipt layout regressions for long descriptions are caught.

In TestFechamentoOS::receipts the fixture builds an order, adds item 41 with quantity 1.5 and value 1200, and updates product 10 with codfabricante, ean13 and und. Then itensOS loads the items into d.itens. obs1 is already made long on purpose, 100 characters with a space at index 47, so the observation field is stressed. The product descriptions are not stressed the same way. I'm changing the cadprod descricao for codprod 41 to a long multi-word text, "REVISAO COMPLETA DE SUSPENSAO DIANTEIRA COM TROCA DE BUCHAS". I want a line with real word boundaries, which is probably what the receipt wraps or truncates on, and not a single unbroken run.

The update has to run before itensOS, because that call probably reads descricao from cadprod when it builds the items. Changing it later would leave d.itens with the old text. The expected receipt output probably needs updating elsewhere to match the new description, and I still need to look at how it is laid out. The test should pin down exactly how the long description appears on the receipt, whether it wraps or is truncated, and that the quantity and value columns for that item stay aligned.